Several CAN test files each keep their own copy of the "read until a frame arrives or time runs out" helper. The copies differ in sleep interval and in whether candump's probe frames are skipped. Tests should share one reader that behaves the same everywhere.

This test file defines its own readWithin over a SocketCanDriver. It calls read in a loop, sleeps 100us between empty reads, and stops on anything other than kErrQueueEmpty or when the limit (2000ms by default) passes. Other test files have near-copies of it. One sleeps 200us. Another takes the generic CanDriver and skips extended frames carrying CanDump::kProbeId. These copies drift apart, and a fix in one never reaches the others. The shared test support header now declares a readWithin(CanDriver&, CanFrame&, limit = 2000ms) in bp::test that skips candump probes. So here I drop the local definition, pull in socketcan/BusTools.h, and add a using test::readWithin. That keeps every call site unchanged.

The shared version takes CanDriver&. Passing a SocketCanDriver should bind through the base, which probably holds, but I should check. I also need to check that no test in this file expects to read a candump probe frame, because the shared reader now skips those frames silently. Existing tests that rely on readWithin still pin the behaviour. Two cases matter most: a frame arriving within the limit returns kOk, and a silent bus returns kErrQueueEmpty after the limit.